The zip tools each keep their own private copy of the ZIP format constants: the record signatures, the fixed record sizes, the comment size limit and the zip64 extra field id. There are also two separate ways to quote an entry name for display. The copies can drift apart, and they already use different names for the same value. The extractor, packer and reader should share one definition of the format so they cannot disagree.

This file defines its own anonymous-namespace constants. They cover the local, central, end and end64 signatures and the locator signature, the record sizes 30, 46, 22, 56 and 20, kMaxCommentSize as 0xffff, and the zip64 id 0x0001, which it calls kZip64ExtraId. The packer's reading code holds a nearly identical set, but there the id is named kZip64FieldId. Its header exports kLocalHeaderSize separately. Name quoting is duplicated too: the packer has QuotedName with escaping rules that match the reader's QuotedEntryName. I am moving all of these into one shared zip format header under tools/common and including it from each tool.

Here I drop the local block and include the shared header. The shared spelling is kZip64FieldId, so ApplyZip64Field's comparison has to change to match. kReadChunk stays local because it is a buffering choice, not part of the format. The packer drops its copies and calls QuotedEntryName. kLocalHeaderSize moves out of the packer header, so every file that used it needs to pick up the shared header, and I still need to check each one. The values must stay exactly as they are. A test should pin down that zip64 extra fields are still applied when a value is saturated to 0xffffffff, and that quoted names keep escaping '"', '\\', 0x7f and bytes below 0x20.